When the crash collector symbolizes a crash, it can only describe the collector's own process. It cannot walk the stacks of the crashed process's threads. Reports should include backtraces for the crashed thread, unwound from its saved registers, and for the process's other threads. Without those stacks the reports are much harder to diagnose.

The table of libdw/libdwfl entry points that the symbolizer loads at run time covers module reporting, address-to-module and symbol lookup, line info and debuginfo lookup. Nothing in it does thread or frame work. The surrounding code reports modules for getpid(), so it can only describe the current process. Unwinding another process needs several more symbols. The crashed thread's unwind uses a custom Dwfl_Thread_Callbacks plus dwfl_attach_state, dwfl_thread_state_registers, dwfl_thread_state_register_pc, dwfl_getthread_frames and dwfl_frame_pc. Tracing the other threads uses dwfl_linux_proc_attach, dwfl_getthreads, dwfl_thread_getframes and dwfl_thread_tid. A fresh Dwfl for that pass needs dwfl_report_begin rather than the add variant.

I add these to the X-macro list rather than linking libdw directly. That keeps the library optional, the way the existing entries are resolved. A missing symbol in an older elfutils should probably disable unwinding, and whether it does depends on how the loader treats a failed lookup, which still needs a look. A test should check that every new name resolves against the installed libdw. It should also check that the crashed thread's frames start at the saved rip.